Every progress report that saveProgress handles loads the operation's whole stored record, with its links and texts. It then builds a full operation object only to insert or delete one row. The report needs only the operation's id, status and start time. This extra reading makes it slower than a careful direct program against the same tables, and it should do no more work than each step needs.

Today saveProgress calls getOp, which projects every column of op_log through selectAll and then goes on to assemble a LogOp with its links and texts. The report code reads only op_id, status and time (the time for the restart log line). Creating an operation means copying the record into a LogOp so that insertOp can fill in op_id, and deleteOp takes a whole LogOp just to read its op_id. I want a small OpState that holds just those three fields, and a lookup that fills it. That lookup must keep the exact locking of getOp: the same id filter, Limit(1), and ForUpdate through the op_log_id index only. So I pull the cursor setup into one shared helper instead of copying the comment and the conditions.

insertOp takes the record plus the status to store and returns the new op_id. deleteOp takes only the id. The callers change to match: saveProgress passes an op_id, and foldRepeatedText takes one. I still need to check the other callers of these functions. A test should pin down three things: a kStarted report that reuses an id still deletes and recreates the operation, status 0 is stored as kStarted on insert and kRunning afterwards, and task links are still written. The benchmark's hand-written baseline should also be reworded to describe this minimal work.